Opening a cartridge from a file manager through the desktop entry does not work today. The program treats anything after its name as an emulator command line, so a double-clicked cartridge does not play inside the launcher window. The desktop entry's command, with or without a cartridge, should start the launcher and play that cartridge in its window. Where there is no display, it should fail the same helpful way a bare start does, with exit code 1 and the "how to run a cartridge" message.

Right now main only starts the launcher when args.size() < 2. Any other argument list goes to the headless command-line path. The desktop entry needs a form that means "be the launcher, and here is an optional cartridge to play". I'm adding --open, with at most one path after it, and passing that path into launcher::run so the launcher starts the game in its own window. I'm checking for it by exact position and count, args[1] == "--open" with a size of 2 or 3. Folding it into the general option parser would mix the launcher with the headless flags like --steps. A build without the launcher prints usage for --open as it does for a bare start, but returns 1, because a requested open did not happen.

The launcher probably handles the no-display case for both entry points, since both go through launcher::run. So --open with no display should give the same stderr line and exit code 1 as a bare start. I'll confirm that by test, not assume it. The relative path case also needs care. The test names the cartridge relative to the start folder, and the child process works elsewhere, so the launcher has to resolve the path before it hands it on.

In the command-line test, I'm turning the single no-arguments case into a loop over three starts: no arguments, --open alone, and --open with a cartridge path. Each runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Each must exit 1 with empty stdout and the exact launcher message on stderr. I'm tagging the exit-code check with extra.size() so I can tell which start failed.